This test-cluster helper, and several other sources in the project, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. The result is noisy diffs and inconsistent reading. I want these files brought into line with the house style so that running the formatter leaves them unchanged. Behaviour must not change at all: the same commands, connection strings and test fixtures as today.

Right now the live test cluster class builds long shell commands inline. It stops the server with pg_ctl in the destructor, runs initdb with its log redirect, builds the server options string, and starts pg_ctl with a log file and the quoted options. Each of these has a line that exceeds the width the rest of the code uses. The same is true of the migration loop's early return on an exec_script failure and the one-line bin() helper. The access specifiers in LiveTestCluster and in the LiveDbTest fixture begin at column zero. The cause is not a bug. The code was probably written or last formatted under different settings than the ones the project now wants: a narrower column limit and access modifiers indented by two within four-space class bodies.

I plan to reflow everything mechanically rather than hand-edit a few spots. Fixing only the worst lines would leave the file still disagreeing with the formatter, and the next person to touch it would get unrelated churn in their change. So every long expression gets wrapped at the limit. That covers the command-string concatenations, the opts declaration (which moves its initializer to the next line), the if-with-initializer whose return drops to its own line, and bin(), which becomes a three-line function. The specifiers move two columns in.

The main thing to be careful about is that none of this is allowed to change a single byte of the strings the code produces. When a concatenation chain breaks, each break must fall between operands, not inside a literal. Fragments like "/data -m immediate stop >/dev/null 2>&1" must keep their leading slash right after dir_. The initdb argument string must keep its spacing around the redirect. The if statements whose bodies become the next line have no braces, so I should make sure each body is still the single return it was and that no else binds differently. Comments and the as_owner logic stay as they are.

The same treatment applies elsewhere. The job worker pool has long spdlog calls, a long name-building line, a long exec_script condition and one-line if/else logging. Its destructor expands to a multi-line body. The storage service test has its own long SQL setup string, its send and upload signatures, and its multipart form literal. In that literal a fragment gets split at a semicolon-space boundary, which is fine for adjacent literal concatenation as long as the trailing space stays on the first piece. Other sources are probably affected too and need a look with the formatter.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing live database tests, including the storage service tests, still pass against a freshly started cluster. Running the formatter in check mode over these files should then report nothing left to change.